When the blocked-folder window test fails because a message waited 100 ms or more, the failure message gives only how long the wait was. It does not say when during the search that message was sent. Without that, it is hard to tell whether the stall happens at startup, during the twenty-second stall, or around Esc. The failure should also report when the longest wait began.

Today the test reads watch.LongestWait() after stopping the watcher and checks that it is under 100ms. On failure the message says only "a message waited N us". The watcher already knows which message was the slowest. If it can also give the time that message was sent, I can report that time as an offset from start, the time point taken when the search begins. That tells me which phase of the run caused the slow reply. I will convert it to milliseconds, since that scale fits a run of about twenty seconds.

The watcher probably needs a LongestWaitSent() accessor that returns a Clock::time_point recorded with the longest wait. I still need to check that it is set every time the maximum is updated. I also need to decide what it returns when nothing was recorded, because subtracting start from an empty time point gives a large negative number. I will read it inside the same scope, after Stop(), as with the other readings. The assertion itself stays the same; only its failure text gets richer.